Some controls change their content at the timer's rate, such as a panel caption or a paint box. Today the only ways to show new content are to invalidate the control or to repaint it through the platform's paint cycle. Both are costly at that rate, and they also disturb the update region the platform keeps. I want a way to paint a control at once on its own window, with double-buffered controls still going through their buffer. Any part the platform has asked to be painted must still be painted later. The forms header should also depend only on the base headers, not on the controller's core types.

Today a control's window class is registered with no class style, so every paint asks the window system for a device context. `Repaint` invalidates the whole control before painting, and `Invalidate` waits for the cycle. The only paint path runs through `BeginPaint` inside the paint message. A double-buffered control keeps its buffer as three raw handles: `FBufferDC`, `FBufferBitmap` and the previously selected bitmap. `FreeBuffer` gives them back by hand in the right order. That is easy to get wrong, and it cannot use the handle owners that the drawing header already has.

I plan to split the painting body into a private `PaintOn(HDC)`. The paint message path and a new public `PaintNow` will both call it. `PaintNow` draws on the window's own device context and neither invalidates nor validates anything, so a pending update region survives. Getting that DC should cost nothing, so `TCreateParams` gets a `ClassStyle` field that the base `CreateParams` sets to `CS_OWNDC`. The registration helper then applies it. I am not using `Repaint` followed by an immediate update, because that validates the region and still goes through the cycle. A virtual `BeforePaint` hook, called before the buffer is chosen, lets the paint box set itself up in both paths without overriding `HandleMessage`.

The handle owners move into their own header so this header can hold them. The buffer then becomes a `TGdiObject<HBITMAP>`, a `TDeleteDC` and a `TSelectObject`, declared in that order so they are destroyed selection first, then the DC, then the bitmap. `TSelectObject` throws `EFormsError` when the selection fails. `Buffer` must catch that, free what it made, and return null so the control paints directly. A `Must` overload for `unique_ptr` saves callers from writing `.get()`. The controller include is replaced by the base colour and geometry headers. Other files that relied on that include transitively probably need a look.

There are edge cases. A class is registered only once, so whichever control registers a class name first fixes its style. Derived classes that override `CreateParams` with their own class name need a look. An own DC also keeps its selections between paints, so every selection has to be restored, which `TSelectObject` guarantees. Tests should pin down that `PaintNow` leaves a pending update region in place and that a double-buffered control still paints through its buffer. They should also check that a failed selection falls back to direct painting, and that `Must` on an empty `unique_ptr` throws the "missing" error.